In the network picture, the survey is drawn right up against the edges of the map area, and the area has no visible frame. The scale bar is also drawn inside the map, near its bottom-left corner, so it can sit on top of stations and lines. The picture should give the survey a small margin inside a visible border around the map. The scale bar should sit below that border in its own strip of space. Then nothing on the survey is clipped or hidden, and the picture reads cleanly for PNG and SVG output alike.

Today DrawNetworkPicture sizes the image as mapWidth times the clamped aspect, plus two margins and the title height. The map rectangle runs from mapTop down to the bottom margin. The MapView gets exactly that rectangle, so the extremes of the survey land on the clip edge, and points or labels at the boundary get cut off by cairo_clip. No border is ever stroked. ScaleBar is placed at kMargin + 12 and mapTop + mapHeight - 16, which puts it inside the map and overlapping whatever is drawn there.

I add two constants. One is the height of a strip below the map for the scale bar. The other is a padding between the map frame and the survey. The image height grows by the strip height, and mapHeight subtracts it, so the map keeps its aspect-based size. I keep the clip and the frame on the full map rectangle but inset the MapView by the padding on every side. An alternative is to enlarge the extent in world units, but padding in pixels stays constant whatever the survey size, and it keeps SurveyExtent untouched. After cairo_restore and the legend, I stroke the same rectangle in mid-grey at one pixel wide. Then I call ScaleBar at kMargin, with a baseline 12 above the bottom of the strip.

For edge cases: with an empty extent, aspect falls back to 1 and the scale bar is skipped, but the frame is still drawn, which seems right for an empty map. The legend still uses mapTop and mapHeight, so its height is measured against the map above the strip. I think that's fine because the map has the same size it had before. I need to confirm that ScaleBar computes its length from the view's scale and not from the width it is passed. That matters because the view is now narrower by twice the padding, while mapWidth is still what it receives. I also need to check that a bar drawn at kMargin with no inner offset still looks aligned with the frame.

A test should check that the PNG height grows by the strip height for a given width and aspect. It should also check that a survey point at the extent corner maps to a spot inside the frame by the padding, not onto it. Separately, the command-line tools are gaining -q as a short form of --quiet, which is unrelated to the layout.